On Windows, the test suite aborts instead of skipping when a test asks for a time zone that the C runtime cannot represent. One example is Asia/Beirut, whose daylight-saving rules Windows' CRT cannot express. Such tests should skip with a clear reason, so the rest of the suite still runs and reports on Windows. Zones Windows can take should keep working, and Asia/Seoul should be accepted there too.

ScopedTimeZone sets TZ and calls tzset for the life of a test. On Windows, runtimeZone maps a zone name to a POSIX-style form the CRT understands. The table holds only America/New_York as EST5EDT and UTC as UTC0, and any other zone hits qFatal. That kills the whole test binary, so a single Beirut test on Windows stops every test after it. The CRT cannot be fixed: the skip message notes it knows only the United States' daylight-saving dates, so zones with other transition rules cannot be represented. The answer is to let callers ask first and skip. Zones without daylight saving do fit, so I add Asia/Seoul as KST-9; the sign is inverted for zones east of UTC.

I change runtimeZone to return an empty QByteArray for unknown zones instead of aborting. I also restructure the #ifdef so the non-Windows branch returns the name unchanged in an #else. I add a static canSet that checks the result is non-empty, plus a shared skipReason string, so every test skips with the same message. The constructor keeps qFatal for the empty case, because building the guard without asking is a programming error and should stay loud. Callers such as the Beirut test and the data-driven wall-clock test check canSet and QSKIP before they construct the guard. The Beirut test should then skip on Windows, and a Seoul row should run there.